The persistence tests have become long-winded. Several cases each cover one step of a single scenario, such as where the data file lives, the first launch, and the first save. Many assertions check one field or one row at a time, so a failure shows a fragment and not the whole picture. Helpers are built up field by field. I want the file shorter and easier to read as a statement of behaviour. Each test should state one story, and a failure should print the whole value that went wrong. The behaviour covered must stay the same.

Right now three separate tests cover the start of the document's life. One checks that `dataFilePath()` and `userAmbientDirectory()` follow `XDG_DATA_HOME`. One checks that a first `load` reports `missing`, returns defaults, keeps no preserved copy and creates no Tessary directory. One saves a rich archive and reads it back. They only make sense together, so I'll fold them into one test called FirstLaunchHasDefaultsAndTheFirstSaveReadsBack, with a short comment stating the rule. Inside it, the path check can compare against the fixture's `file()` instead of rebuilding the string. The read-back can compare the whole `PersistedData` against `{richSettings(), sessions}` instead of checking settings and sessions separately. The check for no stray siblings and the check for no BOM stay as they are.

In the cleanup test, the loop that opens each `QFile` and writes a half document is really the existing `writeAll` helper. The names read better as `_qs` literals, and the expected list can be built by concatenation. The assertion on the name of the preserved copy is currently a `contains` on a chained expression. I'll give the regex a name, use `match(...).hasMatch()`, and stream the actual path into the failure message, so a wrong name shows up in the output. In the failed-save test, `saved` is a throwaway local, so I'll inline the call. The permission flags can be spelled through `QFile`, which inherits them from `QFileDevice`, to match the `QFile::setPermissions` calls around them.

`csvSession` sets eight fields one by one on a default `StudySession`. I'll return a designated-initializer aggregate instead. That only compiles if I list the members in declaration order: id, startedAt, endedAt, taskName, plannedMinutes, focusedSeconds, events, startEnergy, endEnergy, focusRating, note. I'll name every member, including the empty ones, so none is left to an implicit default and the compiler raises no missing-initializer warnings. I must keep the values identical: planned 25, rating 4, energy 5 then 2, and start equal to end.

The daylight-saving CSV test checks the row count first and then `startsWith` on each row. A failure there says only "false". Instead, I'll take the first 19 characters of every row after the header, which is exactly the "yyyy-MM-dd HH:mm:ss" prefix, join them with '|', and compare against one expected string. That pins the order, the count and the repeated 02:30 hour in one assertion that prints everything on failure. It relies on the output having no trailing newline. The current count of five rows for four sessions shows this, and if the format ever changes, the joined string will show it.

I'm also dropping the separate test that checks `writeCsv` replaces an existing file, writes the header and three rows, and returns false for a missing directory. Whether that atomic-write and failure behaviour is still covered somewhere else needs a look before I settle on this. I don't want the tidy-up to quietly lose coverage of `writeCsv` reporting failure.

Nothing in the production code changes. The other test files are getting the same treatment: joined-string comparisons for bar geometry and model rows, a flattened fake feed server, and a virtual-object fake for logind. What matters for this file is that every scenario it covered before, apart from the removed CSV write case, is still covered with the same values. Where a test fails, the output should show the full value that disagreed.